Every cover made in the cover creator ends up in one shared picture file. All funnels point at that same file, so making a cover for one funnel silently replaces the cover of every other funnel. Save As can't give the copy its own cover. What's wanted is that each funnel keeps the cover made for it beside its own file, under a name of its own that pages can use without escaping. A picture the user picked themselves stays where it is. Opening or saving a funnel whose made cover has gone missing should say so clearly, not fail quietly.

Today saveFunnel takes the window's settings, rewrites any picture beside or below the funnel file as a relative path, and hands the result to saveFunnelFile, which only writes the JSON. The cover entry in lblSelectedFile is whatever path the creator produced. For older funnels that is the shared file named by kSharedCoverName, and for an unsaved window it is probably the recovery cover folder. Nothing is copied, so two funnels end up sharing one file, and a later cover overwrites the earlier one. cmdOpenFunnel_Click applies the loaded settings and reports "Opened …" even when the cover file no longer exists.

The fix belongs at save time, since that is when a funnel gets its lasting name. I need a way to tell a made cover from a chosen one. A cover counts as made if it has the shared name, sits in the recovery store's cover folder, or is exactly the cover file derived from m_lastFunnelFile. Anything else the user chose stays put. If a made cover exists, I remember it as the source and point the caption at coverFileFor(path). The relative-path loop then turns that into a bare name beside the funnel. saveFunnelFile gets the source as a new argument so it can write the cover and the JSON together. If the cover can't be written, the funnel isn't saved either. On success I switch the window to the new cover with useCover, so later edits act on this funnel's copy and not on the recovery or shared one.

I considered just renaming the shared file on each save. But Save As must leave the original funnel's cover alone, so copying it under a name derived from the funnel file is the only option that keeps both. The name has to be URL-safe because the built pages reference it. Names that had to be altered, such as one with accents or spaces, need a hash so that "A B" and "A-B" can't collide. When the source is already the target, as on a plain re-save, saveFunnelFile writes only the JSON.

Edge cases. A made cover whose file has vanished: I don't invent one. I keep the caption, save the funnel, and show a status flagged as an error that names the missing file and asks for the cover to be made or chosen again. On open, if the cover has a tag but its caption isn't a file, the status says so in the same way. Recovery paths matter too. Where offerRecoveryFile currently calls QFile::remove on the recovery file, it should go through RecoveryStore::discard, which probably clears that slot's cover folder as well so it isn't orphaned. The store's claim step also drops covers left by a window that crashed before writing its file. I still need to check that discard also releases whatever the store holds for that slot.

Other changes come along with this: coverNameFor and coverFileFor in the funnel file code, the extra parameter on saveFunnelFile with its keep-previous-cover handling, and the recovery store's cover folder and discard. The old creator test that expected temp_cover.jpg goes away.

The test should make two covers and save under an accented name, then under two more names with Save As. It should check that a blocked target (a folder where the cover should go) fails the save, leaves the window modified, and writes no funnel file. The recovery cover folder should be gone once the window is saved. Each reopened funnel should show its own cover bytes, store the percent-encoding-stable name in the JSON, and build pages that use it. Deleting a cover and reopening should produce the "is missing" status. A separate test should cover older funnels that used the shared file: they still open, and saving copies the shared cover into place.